Text exports (file time lists and EXIF lists) are written into the program's work folder, which is often hidden under the program-data area. On top of that, the program creates an "OutPict" folder there at every start. Exports should instead go into a "Kalmora" folder inside the user's documents folder, where users can find them. That folder should be made only when an export is actually written.

Today Import::exportFolder returns w.values().WorkFolder, and inputClicked builds the TextExport path from it. ExifExport::exportAll does the same. WorkFolder is the program-data folder or the program folder. ComputeAppValues also eagerly makes an OutPict sub-folder, so a folder appears before anything needs it. I want a separate ExportFolder value set from the environment's documents folder plus "/Kalmora". A helper returns that value, or WorkFolder when it is empty, and creates the folder only when the caller asks. Keeping WorkFolder unchanged avoids moving unrelated data.

exportFolder() is probably shown to the user in the askForExport prompt, so it uses the non-creating form. The actual write passes make=true, so the folder exists before TextExport opens the file. If the documents folder is unknown, the old work-folder behaviour remains. Tests should check that ComputeAppValues creates nothing on disk, that ExportFolder follows the documents folder, and that the folder is made only when an export is written.